Opening the competitors section on an account with many stored searches holds the window while every search is read and decoded for the analysis. Switching tab, competitor or storefront does the same. The section should say that it is reading search results while that work runs, then draw the tab, and draw at once once the searches are read. If the storefront, tab or competitor changes, or the section closes, before the reading ends, the older result must never flash up. Only what the section currently asks for should be drawn.

Today the section refreshes on the thread that paints. It picks the content for the tab and has the store build the analysis straight away, and the first analysis reads and scans every stored search of the apps involved. The section is moving to the store's reads ahead, done on the global thread pool. While they run it shows a loading state titled "Reading search results…" and refreshes again when they finish. The tests need to pin down both the waiting and the order in which results come back.

The hard part is making "while the reads run" something a test can see every time. A fast machine may finish the reads before the first check. So I hold the pool. A small gate starts as many jobs as the global pool runs at once, each blocking on a shared semaphore, and every later read queues behind them. One release lets the first job through, and each job releases again before it ends, so all of them pass in turn. The semaphore sits in a shared_ptr because the lambdas can outlive the gate. The destructor opens the gate, so a test that fails early cannot leave the pool stuck for the tests after it. Sleeping or counting on timing would be flaky. Hooking into the store would test something other than the real path.

The reads ahead happen on separate connections, and the store's own tests suggest that an in-memory store reads nothing ahead. So the seeding helper opens a store on a uniquely named file in a temporary directory kept by the fixture. The seeded data gives each storefront and each competitor a result that can be told apart. In the US, "1" has 20 keywords where App 700 and App 701 rank. In the UK the apps are 800 and 801. Competitor "c" holds "theirs" keywords and "c2" holds "others". The search helper gains a country argument that defaults to "us" for this. A drawing helper turns the visible content into a short string: the suggested app names, or the kinds of untracked keywords in the gap, or "loading".

The first new test checks that the loading view is visible with that title, and that once the gate opens, loadingChanged carries false exactly once. The suggested table must then be shown in its place. Switching to compare afterwards must draw immediately, with no further loading signal. The second test is data-driven over a storefront change, a tab change, a competitor change and a closed section. It records what is drawn each time loading changes, and expects exactly one draw, the one for the current request. To know that the stale reads have finished too, it asks the store for the reads of both storefronts and waits on them. I expect that to return the futures still in flight, but that needs a look in the store. Then it processes events so any late callback would show up. In the closed case it just makes sure nothing crashes.

The section also moves from dataVersionChanged to dataVersionSettled, so it no longer redraws on every single change. In the existing test that deletes an app while an add to My Keywords is pending, the empty state therefore no longer appears synchronously. That check becomes a QTRY_COMPARE. Its title lookup must cope with content that is not an EmptyStateView in the meantime, returning an empty string instead of dereferencing null.

The new includes cover the pool, the semaphore, the temporary directory, UUIDs for the file names, and QCoro's future support for waiting on the reads.